In get_dizfile, the step label "extracting FILE_ID.DIZ from" is typed out again at every failure report: the size-limit checks, the failure to hand the temporary file to the job's credentials, the unzip failure, and the short-read check. If one copy is edited or gets a typo, failures of the same operation get reported under different wording, and log readers or anything that matches on the text no longer see them as one step. The label should be defined once and reused everywhere, with the reported text unchanged.

Right now get_dizfile passes the literal "extracting FILE_ID.DIZ from" to report_failure or report_step_failure at five separate points. Those are the pre-extraction check when the listed description_bytes is over DIZ_MAX, the give_to(job.credentials()) failure that reports strerror(errno), the post-extraction limit check on written, the unzip status failure, and the mismatch between written and facts.description_bytes. All five describe the same step, so the wording should not be able to drift between them. That can only be guaranteed if the label exists in one place.

I'll add a file-local constant, kExtractStep, as a constexpr char array in the anonymous namespace near the top of the file, and pass it at every call site. A char array converts to whatever the report functions accept, just as the literal did, so the call sites keep working. A #define would also do the job, but it ignores scope. A std::string constant would need dynamic initialization. Making the label a default argument of report_failure would wrongly tie a step-specific label to a general helper. A constexpr array inside the anonymous namespace costs nothing at runtime and stays private to this file.

The emitted text must stay byte-for-byte the same, so I'll copy the string exactly. The trace messages and return codes, including the LEAVING[1/2/3] tags, stay as they are. I should grep the rest of the file for other copies of the same label. Existing tests that check the failure output for an oversized DIZ, a short read or an unzip error should pass unchanged. If they don't already, one should pin down the exact "extracting FILE_ID.DIZ from" prefix for at least one failure path.